When someone sets the PC's clock back, the automatic patrol keeps planning from the old, later time. Monitoring, mail resends and automatic-download retries then stall until the clock catches up, and nothing tells the operator. The modeless windows are also centred before the main window is placed, so they can land partly off the screen. Long labels in the detail list's label column get cut off. The software should keep working across a clock set back, tell the operator when it happens, keep those windows fully visible, and show the labels in full.

OnTimer currently goes straight from the busy check to CheckBaseUnitFileChanged and never notices that the wall clock has moved backwards. The schedule, warningMails_.resendTime, currentValuesResend_.resendTime and each item's nextAutoDownload all hold absolute times, so after a set-back they sit in the future. I want the view to remember the clock at the last tick that was not busy, in a new clockSeen_ that stays 0 until the first tick, and a FollowClockStepBack run on each such tick. It only acts when ClockStepBack reports a step back larger than the monitoring interval. Then it rebases the schedule, shifts the non-zero resend times, and shifts the retry times of items that have autoDownload and retryCount set. The automatic-download event times are wall-clock times, so they stay as they are. The message window reports the old and new times.

For the windows, CenterModelessWindows runs in OnInitialUpdate, before the frame is shown. It measures frameGeometry without clamping. I would rather have the main frame call it once the frame stands on the screen. Each window should stay wholly inside that screen's area, with the left and top edges winning when it is larger. A hidden window borrows the main window's frame margins unless it is frameless. A window that has never been sized takes its preferred size first.

FitLabelColumn is static and only ever widens column 0, after the remote-unit list is filled. Tests should cover ClockStepBack at and around the interval, the clamping of positions, and that the label column never shrinks.